Starting a spanned burn runs the disc-count estimate over the whole layout on the main thread. With a layout of around a hundred thousand files, the window freezes before the file check begins. The estimate should no longer hold the main thread. The burn should still refuse when files are too large, still ask when the disc size differs from the one chosen, and still reach the file check only once it may go on.

Today BSburnDisc calls two synchronous steps on DataWinCtlr. The first, spanningEstimateLetsBurnGoOn, returns false to refuse the burn. The second, spanningAsksAboutDiscSize, returns true while a question about the disc size is open and hands startFileCheck to the span object. Both expect the estimate to be finished when the call returns. The spanning side now makes its estimates on a worker and carries on by callback, so neither boolean can be known at the time of the call. I am folding the two into one void spanningPreparesBurn(freeBlocks). Without a span object it starts the file check directly. With one, it hands prepareSpannedBurn a continuation that runs startFileCheck.

BSburnDisc then always returns kOk on the spanning road. A refusal has to end the burn from inside the span code, so I need to check that the refused path there really stops the burn. A test should pin down three outcomes after the estimate comes back. Too-large files refuse the burn and no file check runs. A different disc count asks the user first and then checks. Otherwise the file check runs exactly once. If the user cancels the wait, the file check should probably not run, and I still need to confirm how that case is routed.